When a warning quotes a deletion-list line that contains bytes in a legacy 8-bit encoding, such as an accented Windows-1252 letter, the quote shows escapes like \xE9. It should show those letters the way the Windows "ANSI" code page has them, as a user's editor would display them, so the quoted line is readable.

Today ListText::quote shows every byte that belongs to no known code page as \xNN. The quote code is changing so that it hands each run of such bytes to Env::ansiText and shows the characters that come back. The base Env version is probably a fallback for systems with no ANSI code page. On Windows I override it in WindowsEnv. First I call MultiByteToWideChar with CP_ACP, once for the size and once to convert. Then I call WideCharToMultiByte to CP_UTF8. Going through the Win32 conversion is better than writing my own tables, because it follows whatever ANSI code page the system is set to.

Edge cases: if the first call returns n <= 0, I fall back to Env::ansiText. A non-positive UTF-8 length gives an empty string. A size of zero makes the first call return zero, so it falls back to Env::ansiText too. The caller relies on well-formed UTF-8, and it still prints \xNN for bytes that map to U+FFFD or to invisible characters. The tests should pin down that on a Windows-1252 system "caf\xE9" shows as "café", and that Cyrillic bytes show as Latin letters.